When the level checker finds a winning shot, it gives the aim only as a number of Up presses from zero. For angles past half a turn that means hundreds of presses, when a few Down presses would reach nearly the same aim. The report should tell a player, in key names, the shortest way to set up each winning shot (speed and angle) so it can be tried in the game.

Today the angle side of the grid is expressed only through the Up key: `AngleAfterUpPresses` gives the angle after n presses, wrapping after `MaxUpPresses`. The game also turns the other way on Down, and one Down press from 0 wraps to just below a full turn, about 6.270684. Because the game adds the step in floats, Down aims do not land exactly on Up aims. So I cannot mirror the Up count. I need a way to get the angle after n Down presses, and a way to find the Down count nearest a given Up aim that also returns the exact angle that count produces. The checker can then state a reachable aim rather than an ideal one.

The test should check the single Down press value. For Up counts across the upper half (251, 400, 496, 502) it should check three things: the Down count is within one of 503 minus the Up count, the returned angle equals the Down-press angle for that count, and the two aims differ by at most half a step (0.00625). For the text, zero counts are left out, negative speed presses become Shift+Left, and an empty set reads "no presses".